On a desktop build the game can only be driven by a joystick or the mouse. The keyboard does nothing, so there is no way to move, confirm, pause, go back, change volume or type a name for the high-score table. Arrow keys, Return/Enter/Space, Escape/P, Backspace, +/= and -, and Tab should act as the handheld's buttons, alongside any joystick. While a text field is active, the keys that type should produce characters instead. A press and release that arrive within one step must still register exactly once. The window should also open on a machine with no usable sound device, just without sound.

Today the button mask comes only from the joystick through `pollButtons`, and the pointer from mouse events. Key events are ignored, so a desktop player has no controls. `create` starts SDL with video, audio and joystick together and returns false if that fails. When `Mix_OpenAudio` fails, it probably gives up as well. Under SDL 1.2 running on SDL2, a missing sound device makes the first `SDL_Init` refuse outright, and the whole window is lost because of sound.

I want a single table of keys to button bits, each entry marked as typing or not. Held keys go into a bitmask with one bit per table entry, which is why the table is capped at 32 entries. Tracking per entry and not per button matters: Return and Space both stand for B, so B stays held until both are up. Key bits are ORed onto the joystick's bits, and the joystick poll must never clear them. The alternative is to write key presses straight into `buttons`, which is what the existing poll overwrites. That would drop keys on every poll and let a released joystick button clear a held key.

Quick taps are the subtle part. A tap, a click or a joystick press can be queued together with its release inside one step. The pointer is read at the start of the step that uses it, so the scene should see it down in the first update and up afterwards. Buttons are polled at the end of a step for the next one, so the tap should show in the second update only. In both cases the scene should see it in exactly one update. That means a release seen while the events are drained must be held back until after the press has been seen once. The new state fields (`pressedInDrain`, `releasePending`, `tappedKeyButtons`, `joystickPresses`) are there for this, and the diagonal joystick button has to go through the same path.

With text entry on, typing keys produce characters and give no button bit. Return and Enter become '\n' and Backspace becomes '\b', taken from the key because not every SDL reports a character for them. Printable ASCII is kept. When the reported character is 0, the key's own symbol is used, so 'a' with no unicode still types 'a'. Anything outside printable ASCII, including é and Escape's 0x1B, is dropped. Escape, the arrows, Tab and minus stay buttons even during entry. A key held before entry starts must still release normally. Typed text belongs to a single step and is cleared on the next one.

For sound, `create` first asks for everything. If that fails it asks again without audio, and it records whether the mixer opened. Loads then fail cleanly, and playing an unloaded sound or track does nothing.

The tests need to pin down the full key-to-bit table, including keys with no bit. They also cover: keys combining with the joystick, B held until both of its keys are released, and the one-update visibility of taps for the pointer, a key, a joystick button and the diagonal. Text entry is checked with an exact typed string and the leftover button mask, and with entry turned off nothing is typed. Finally, a window opened with a bogus audio driver has no sound and fails to load sounds or music, and reopening it with the dummy driver brings sound back. The harness needs key and joystick event helpers plus a probe scene, and the journey and on-screen keyboard tests should get a keyboard-only route.